When a recording stops while another instance of the app starts on the same movies folder, the second instance's recovery pass can treat the stopping recording's finished video and sound as a killed recording's leftovers and take them. It should leave any recording that belongs to a live writer or to a note's own recovery alone, so the recording becomes its own single movie.

Right now recoverInFolder runs FindLeftovers over the folder's file names and hands every leftover to RecoverLeftovers. A stopped recording's finished "Lumora 0000.qt" and its sound sit unlocked beside the empty claim of the movie's name until they are joined. To that search they look just like a killed recording's leftovers. Locks cannot tell them apart because nothing is locked in that window. The note, though, names the movie from before the first file is written until the movie is made. So I want a static on QRecordingNote that lists the movies every readable note names, read without taking any lock. The name must match NoteName, because a hidden note is linked into place before its recording writes. The file must be a regular file no larger than kLargestNote and must parse with ReadNote.

The controller then keeps only the movies whose folder's canonical path equals the searched folder's. It drops leftovers whose base matches a noted movie's completeBaseName. A note that is unreadable or only half written is skipped, not treated as an error. I am adding the QStringList include to the header. The test runs a "take" process that stops after a few seconds and keeps restarting another instance until "finished:" appears. It asserts that nothing is recovered, no messages are emitted, and only "Lumora 0000.mov" is left.